The splash screen advances a step labelled "stock data window", but no stock data window is ever created. As a result, the Stock Data menu item has nothing to open. Users need a working stock data window that exists for the whole session and opens from the menu.

Right now main() builds the symbol list form, advances the splash, and then advances it again with the comment "stock data window". Nothing is constructed for that second step, so the global StockDataForm is never set. The main form's StockData1 action needs a live form to refresh and show. I'll follow the same pattern the symbol list uses: make a std::make_unique<TStockDataForm>() before that splash step, hand its raw pointer to StockDataForm, and let main own the object for the lifetime of QApplication::exec(). That keeps creation order and ownership consistent with the other forms instead of inventing lazy creation in the menu handler.

After exec returns, I need to null StockDataForm alongside WindowListForm, SymbolListForm and CommissionForm. Otherwise any late access would see a dangling pointer once the unique_ptrs unwind. The menu lambda already returns early if the pointer is null, so the teardown stays harmless. A test should check that StockDataForm is non-null during exec and null afterwards.